The service runs each switcher with its Videohub and passthrough ports, but nothing lets a browser or a script see or drive the switchers. We want one HTTP API, together with a web page, that serves all the configured switchers. It should listen on port 8600 on loopback by default, and the address can be set with --http or with http= in the configuration. When it listens beyond loopback, every call must carry a token, and `tavreld --print-token` prints that token. The HTTP side should start with the service and stop with it, so the service still comes up and goes down as one thing.

Today Service::start builds one unit per switcher, holding its host, its Videohub server and its passthrough server, then starts the hosts. Service::stop counts the units down and calls a single `once` guard. That guard fires either when every unit reports done or when the stopLimitMs timer (5000 ms) runs out. Nothing else listens, so the HTTP server has to be owned by Service beside m_units. It needs the SwitcherHost pointers of every unit, the listen address from Config::Service::http, a token, and the directory the page is served from.

The token only matters when the address is not loopback. If it is loopback I pass an empty token and the API runs without one. If it is not, I load the token from the state directory with Token::load. When that fails, start refuses and reports the reason, because it must not listen openly beyond loopback. The page's files are located at runtime. I look in the installed location, ../share/tavrel/web relative to the program's directory, and accept it only if index.html is there. In a build tree I fall back to the TAVREL_WEB_SOURCE define when that is set. If neither is found, the API still runs without the page, and I log a warning that / is not served rather than failing, so the API stays usable in setups without the files. I start the HTTP server before the switcher hosts. A port clash then fails start early, before any switcher is touched.

Stopping is the subtler part. The HTTP server should close only after the switchers have settled, so that clients can watch the shutdown until the end. I wrap `once` in an allDone lambda that stops m_http first and then calls once. Every path routes through it: the empty-units case, the timeout, and the last unit's countdown. Because allDone can run twice, from the timeout and from the final unit, HttpApi::stop probably needs to tolerate a second call. The done callback itself is still guarded by the exchange on `called`. I should check that.

Outside this file, Config gains the http listen field with its default, parsing from the file, and a place in conflicts so it cannot share a port with a switcher. The command line gains --http and --print-token, and print-token must work without any switcher named. For tests, I want to pin down that a non-loopback address with no loadable token refuses to start. I also want to check that the API answers on loopback without a token, that / is absent with a warning when the page is missing, and that stop closes the HTTP port only after the units finish or the limit passes.